While the dialog waits on a slow or frozen database call, closing it from the window system (the caption bar's close button, a taskbar, or Alt+F4) does not reliably break the wait off. Once the waiting box is up, the request is lost, and the cashier is left stuck until the server answers or the box's "中斷" is pressed. Even when the request does arrive, the close can hide the dialog while its modal run goes on. Any close request during a wait should break the call off at once. The dialog should stay open and usable, with unsaved changes kept, so the cashier can see why the operation ended.

Today DatabaseWait::wait installs an application event filter. When a QEvent::Close reaches `over_`, eventFilter calls breakOff() and returns true. Two things go wrong. First, the close event is left accepted, and an accepted close event may still hide the dialog while its modal run keeps going. The fix is to call event->ignore() before breakOff(), so the dialog stays shown. Second, once the waiting box is up it is a modal window over the dialog, and Qt drops the window system's close request for a window blocked by a modal one. No QEvent::Close is ever made, so my filter never runs.

To catch the request before Qt decides to drop it, I need to see it at the native level. DatabaseWait will also derive from QAbstractNativeEventFilter, and wait() will install it on the application next to the ordinary filter and remove it at the same point. The filter runs only for "xcb_generic_event_t", and only once `over_` has a native window (WA_WState_Created), so winId() never creates one by accident. It matches an XCB_CLIENT_MESSAGE after masking the send-event bit with 0x7F. The message must have format 32, be aimed at `over_`'s window, and carry WM_DELETE_WINDOW in data32[0]. Then it calls breakOff() and returns true, so Qt never handles it. I could resend a synthetic close from the box's side instead, but taking the native message is simpler and works the same whether or not the box is showing.

The WM_DELETE_WINDOW atom is looked up once, through HostWindow::connection(), and cached in `deleteWindowAtom_`. The lookup uses only_if_exists=1, and the reply is freed with std::free. If the connection or the reply is missing, I return false and let Qt handle the event as before. Messages for other windows, and other client messages such as _NET_WM_PING, pass through untouched. The header needs QAbstractNativeEventFilter, the override, and the cached atom member. Its class comment should describe the new behaviour and note that everything except wake runs on the dialog's thread.

A test should send WM_DELETE_WINDOW through a real X client while a post is blocked on a frozen server. It should run in two cases: during the first second, before the box appears, and while the box is showing. In both, it should check that the post returns promptly, that the break-off message is the one reported, that the dialog is still visible afterwards, and that the edited record is still pending as one change.